Several test files define helpers under the same generic names, such as kCases, Bench and Case. When those test sources are compiled or linked together the names collide or risk clashing. Each file's helpers need distinct names so the suite builds and runs cleanly.

This file keeps the parameter table for the ReopenActiveWindow suite in a namespace-scope array called kCases, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. Other test files use the same generic names. The paste-by-key file has its own kCases, a Case struct and a Bench widget, and the saved-text file also has a Bench. Probably the test sources end up in one build unit or one binary. There the repeated names can be redefined, or two different class definitions can share a name, which is an ODR problem. I still need to check how the test target is assembled.

Wrapping each file in its own namespace would also work, but it touches every file's layout. A plain rename to something descriptive is smaller and makes failure output clearer. Here I rename kCases to kActiveCases and update the ValuesIn reference. The ActiveCase type and the test names built from What do not change. The other files get PasteBench, TextBench, KeyPasteCase and kKeyPasteCases. After that, the test is that the whole suite builds together and the parameterised instances keep their names.